When the editor is started a second time while the first instance is still loading its workspace, the second start fails to hand off. The running editor has not yet opened its channel, and the newcomer gives up after one connection attempt. The second start should wait a reasonable while for the first editor to become reachable, then ask it to come to the front.

Right now askToRaise makes a single connectToServer call on the QLocalSocket and waits up to waitMilliseconds (3000) for it. If that one attempt fails, it returns false. While the first instance is still loading, there is probably no server listening yet. The connection then fails at once, or after the 3 s wait, and the second start treats a perfectly healthy first instance as unreachable.

I'll retry the connection in a loop bounded by an overall deadline of startMilliseconds (10000) from a QDeadlineTimer, sleeping retryMilliseconds (100) between attempts with QThread::msleep. Simply raising the per-attempt wait isn't enough, because a missing server usually fails immediately rather than waiting. Each attempt still uses waitMilliseconds, and the deadline is only checked after an attempt fails. So the total can go past 10 s by up to one pause plus one attempt's wait, which is acceptable. Reconnecting the same socket object after a failure should work, but it's worth confirming. The write and read handshake after connecting stays as it is. A test should check two things: a server that starts listening a short while after the call is still reached, and a server that never appears makes the call return false once the deadline passes.